When another program commits to the shared database without drawing a change stamp, the stamp does not change. That program might be an older build of ours or the sqlite3 shell. Everything that trusts the stamp then thinks nothing happened, so a scheduled run leaves the site as it was even though the data under it changed. A commit like that should be noticed. The next unit of work here, even one that only writes derived values, should draw a new token for it. Databases that already hold a stamp table in the first format, with only the token, must keep working and be brought up to date.

Today the stamp is a single token in the ChangeStamp table, and only our own units of work draw it. A unit of derived values keeps the token, because nothing new came in. A connection can follow the token through its own changes, and StampFollowedToNow tells whether what it followed is still current. A commit from a program that knows nothing of the stamp leaves the token alone, so to every reader the database looks unchanged. The one thing such a commit cannot avoid moving is SQLite's file change counter. So I want to keep that counter next to the token and compare the two on reading.

I rule out triggers on every table, because the shell can create tables and drop triggers. I also rule out a per-connection check such as data_version, because the question has to hold across separate runs of the program. The stored counter has to record the value the file will have after the commit that writes it. That way our own commit, which also moves the counter by one, reads as not changed elsewhere. I still need to check how this behaves in the journal mode we use, since the header counter may not move the same way under WAL.

Reading should give the token, the counter and whether the file changed elsewhere, which is what ReadStamp returning a StampReading is for. An old table without the counter column cannot be trusted, so it reads as changed elsewhere, and EnsureChangeStamp adds the FileCounter column. When a unit starts and finds a foreign commit, it must draw a new token even if it is Derived. Following needs the counter too, so FollowChangeStamp takes both. A connection that followed from after the foreign commit keeps following through its own unit. One that followed from before the foreign commit stops following.

The test should build a first-format table by hand and pin several steps. First, the table reads as changed elsewhere and then gains its column. Next, a derived unit keeps the token, moves the counter by exactly one and is not flagged. After a raw sqlite3 commit, the token is the same, the counter is up by one and the flag is set. Following from that point and running a derived unit should draw a new token that is still followed. A second foreign commit followed by a unit should draw yet another token, and following should stop.